Several source files each keep their own private helper for comparing names without regard to case, and some do the same for trimming, lowercasing or path conversion. The copies differ in small ways. The preview page lookup in site building should use one shared case-insensitive comparison, so that every module matches names by the same rules.

In this file, PreviewPageName picks the active page if there is one. Otherwise it looks for a page named "index", "home" or "Startseite" and compares names with a local EqualsIgnoringCase. That helper checks the lengths, then compares each character through std::tolower, and it is the only reason this file includes <cctype>. Other modules have their own versions. The ini reader has SameName with an explicit A–Z fold. The Qt metrics code lowercases whole strings and compares them. Because std::tolower depends on the locale, these copies may not agree on bytes outside ASCII.

I want one ASCII-only comparison in core/base/ascii_text.h, called SameTextAscii. I will include that header, drop <cctype> and the local helper, and change the call site. The candidate names are plain ASCII, so page matching should not change, except that bytes above 0x7F are now never folded whatever the locale. The ini, font and RTF-export files get the same treatment in this round. A test should check that "INDEX" and "Index" match "index", that strings of different lengths do not match, and that the active page still wins over the named pages.